When a user pastes or drops text into an EDID byte cell, for example through the context menu, the non-hex characters typed keys would be rejected for get into the image. Pasted text should pass the same check as typing. Non-hex input should be refused with the usual "Please Make Your Values In Hex" message, and the cell should keep its previous value. Valid hex should be stored in uppercase.

Today `txtEdit_Change` hands any text straight to `document.write` at `Step::Typing`. Per-key filtering happens in `txtEdit_KeyPress`, so a paste such as "0G" or "x1" skips it and is written to the cell. Lower-case hex like "aF" is stored exactly as entered. I'll make `txtEdit_Change` the second filter point. If any character fails `isxdigit` (cast to unsigned char), I'll show `kNotHexMessage` through `m_host`, return without writing, and let the cell keep its old value. Otherwise I'll write the `toUpper`'d text. Empty text passes this check and still goes through the normal write path.

Doing the check in `txtEdit_Change` rather than in a widget-level paste override covers both paste and drop in one place. The core tests need updating. "0G" now leaves cell 36 as "5" with exactly one hex message. "G5" can no longer reach the lost-focus loop. At the widget level, I'll paste "x1" into cell 30: one new message should appear in the dialogs (5 after it), and the cell should stay "C5". Pasting "3f" should give "3F".